When a view changes the installation itself, for example a storage conversion that saves "settings.cfg", the config window needs to re-read the settings and every view's data. Today that reload discards the user's unapplied edits. Those edits should be kept, except for fields the view just changed, which should show their new values.

The form already has FullReload, which re-reads everything and repopulates the controls. The binder tracks pending edits and can hand them back through PendingEdits and apply them through Restore. A plain FullReload loses whatever the user typed but hasn't applied. So the host interface gets a ReloadKeepingEdits taking the changed settings field names, and TConfigForm implements it. I capture edits only when the apply button is enabled, since that is the signal that anything is pending. Next I drop edits whose row's field appears in changed_fields, so the freshly saved values win for those fields. Then I reload, and restore the rest only if the reload succeeded.

If FullReload fails it returns false, and per the interface comment the window has already said why. The edits are not restored in that case. An initializer_list fits because callers pass a fixed handful of field names. A test should check three things: an unrelated pending edit survives the reload, an edit to a changed field is replaced by the new value, and nothing is restored when the reload fails.